When a large file has just been loaded into the editor, the first keystroke causes a noticeable stall. Typing into a freshly loaded document should be immediate regardless of file size, so the initial buffer should leave spare room for edits.

Right now BufferLoader::append creates the Scintilla loader with SCI_CREATELOADER and passes a capacity of the larger of expected_ and the size of the incoming chunk, plus one. That makes the document buffer only barely big enough for the loaded text. So the first character typed probably forces the engine to reallocate and copy the whole buffer. For a big file, that copy is what the user feels as a lag on the first key.

I want a fixed amount of headroom after the text, not the single spare byte. I'll put it in a named constant, typingRoom, on BufferLoader in the header: one mebibyte, with a comment saying why it exists. A fixed amount keeps the extra memory bounded and easy to predict, which is better than scaling it with file size. The styled_ choice of document options stays unchanged. I should check that std::max over qsizetype plus typingRoom still fits the uintptr_t cast. A test should check that the capacity requested for a loaded document is the text size plus typingRoom.